Error values from newer spreadsheet versions are handled inconsistently. The xlsx reader knows #SPILL!, #CALC! and the others, but the shared error-name table only knows the classic seven. So messages and text lookup show such errors as "#ERR<code>", or fail to recognise them. #BUSY! is missing everywhere. Every current error should have one text and one code, the same in every reader and every message. Writing an .xls should refuse errors that BIFF8 cannot hold, with a clear message.

Right now there are two tables. `ErrorFromXmlText` keeps its own list of fourteen texts with their CVErr numbers. `kErrorNames`, which backs `CellErrorText` and `CellErrorFromText`, has only the seven classic entries. The `CellError` enum itself stops at `NA`, so the later codes exist only as casts inside the xlsx reader. I'll add named enumerators for 2043 and 2045 through 2051, including `Busy`, and put all fifteen in `kErrorNames`. Then `ErrorFromXmlText` just forwards to `CellErrorFromText`, so the two paths can't drift apart again. Unknown codes keep the "#ERR<code>" form, and 2044 is such a gap.

The .xls rewriter currently accepts any code within 0xFF of 2000 and writes it into a BOOLERR record. With real later errors now in play, it has to reject anything past #GETTING_DATA (offset 0x2B) and any code the table doesn't name. It should report the error's text in the message. The test should go through every known text in both directions and check the numeric code. It should also check that the xlsx path agrees with the shared lookup. Finally it should pin down that 2044 prints as "#ERR2044", that this text does not parse back, and that lookup is case-sensitive, so "#spill!" is rejected.